When a profile is renamed to the same name in different letter case (for example "mp4 fast" to "MP4 Fast"), the rename succeeds but the file keeps its old spelling, so the profile list shows the old case. Users expect the new case to stick. Renaming must still never overwrite another profile.

Today TfrmMain::RenameProfile calls MoveFileA directly. It relies on MoveFileA refusing an existing target so that another profile is never replaced. On a file system that ignores case, a target that differs only in letter case names the same file. The move can then count as success while the stored name keeps its old spelling. I'd rather put the fix in a shared helper next to DeleteFileAt than patch the form, and declare it in the header so other callers can use it too.

The helper uses SameText to detect a case-only change, excluding identical strings. For that case it moves the file to a free temporary name, from + ".~" + attempt, and then moves it on to the target. It gives up after 1000 attempts to find a free name. If the second move fails, it moves the file back so the profile keeps its old name. Every other rename stays a plain MoveFileA, which still refuses an existing target. Tests should pin down that a case-only rename changes the spelling on disk, that renaming onto another existing profile fails and leaves both files untouched, and that a missing source fails.